In the alarm window, the tab headers are forced to a fixed width, so with some styles or fonts the tab's number gets clipped. The close button and progress bar can also land in the wrong place when the window is first laid out, because the page's position isn't known yet. Tabs should fit their label, and the controls should sit correctly from the first show.

The tab bar subclass returns kTabWidth from tabSizeHint no matter what the text is. When the style's margins plus the number are wider than that, the label is cut off. I want to keep kTabWidth as the minimum but grow the tab when the text needs it. So I measure the text with fontMetrics().horizontalAdvance(tabText(index)), add a 12-pixel allowance for margins, take std::max with kTabWidth, and keep the style's height. That needs <algorithm>. minimumTabSizeHint already forwards to tabSizeHint, so it picks up the new width too.

place_controls currently takes PageControl->currentWidget() and maps its origin into the window. Before QTabWidget has laid out its pages, that origin and size are stale, so BitBtnClose and ProgressBar end up misplaced. Instead I compute the page area directly. It starts below the tab bar's sizeHint().height(), spans the window width, and is inset by 2 pixels for the frame. That only depends on values we already know. The early return now checks count() == 0 instead of a null page. The 2-pixel inset is an assumption about the frame width and may differ between styles. A test should check that a wide tab label isn't narrower than its text, and that the close button's bottom-right corner lies inside the page area right after the window is constructed and resized.